The configuration program keeps its options (menu caption, move by default, confirm delete, confirm group delete, validate folders) in process-wide globals. Loading settings writes into them, saving reads from them, and the Options dialog edits them directly. Tests therefore have to reset shared state before and after each case, and any caller can change what a later save writes without that being visible. The options should travel as an explicit value: loading should return them with the folder list, and saving should take them as input. The on-disk format and the defaulting rules stay as they are.

Today `FolderListTree::LoadSettings()` opens the Settings key and writes straight into `Globals::MenuCaption`, `Globals::MoveByDefault`, `Globals::ConfirmDelete`, `Globals::ConfirmGroupDelete` and `Globals::ValidateFolders`. A boolean that is missing or of the wrong type leaves the global as it was. An empty or absent caption becomes `kDefaultMenuCaption`. `SaveSettings(tree)` then writes those same globals back. The options never pass through the function signatures, so the tree test fixture has to call `Globals::Reset()` in SetUp, in TearDown, and again inside loops and before reloads. Without that, one case's state leaks into the next.

I want an `Options` value type next to `FolderList` and `WindowBounds` in the header. It holds the caption and the four booleans, with the booleans defaulting to true and a defaulted `operator==`. `Loaded` gains an `options` member. `LoadSettings` takes a starting `Options`, defaulted to `{}`, and copies it into `out.options` before reading. That keeps the "missing value keeps what was there" rule: the starting value now comes from the caller instead of from a global. `SaveSettings` takes the options as its first argument and writes them in the same transaction as the folders. I prefer this to keeping the globals and only wrapping them, because the global is exactly what forces shared-state resets and hides what a save will write.

The edge cases need to be preserved carefully. With no Settings key at all, only the caption is set to the default, and the booleans keep their start values. The existing `NoTreeAtAll` test pins this by setting `moveByDefault = false` beforehand; it becomes a field on the start value and is checked on `loaded.options`. A refused save with an invalid group name must still write nothing, including the options. The group-name check runs before the transaction opens, so passing a changed caption in that test confirms the caption isn't stored.

Other code has to follow. `OptionsRules` read the globals in `FormCreate` and compared against them in `butOKClick`, which took a `setModified` callback. It will instead be constructed with the current options. It compares against them and exposes the result through `Changed()`, which stays empty when nothing differs or the caption is rejected. Its tests drop the `modified` counter. Wherever the main program loads and saves, the options probably need to be threaded through, since the callers now own that value. That still needs a look, along with whether the `Globals` header has any remaining users after this.

For the tree tests, I remove the `Globals` include and the SetUp/TearDown resets. Each case builds its own `Options`: `SaveWritesOptionsAndFoldersAndReloads` sets the caption, move and group-confirm fields, saves, checks the raw DWORD, then reloads and compares `loaded.options`. The second save reuses `loaded.options`. Tests that only care about folders pass `{}`.

Passing `{}` to save means the default options get written. That is harmless for the folder-focused cases, but worth knowing when reading the store afterwards. The concurrency test, where a forked writer alternates two lists, just needs the extra argument. The `SettingsReaderRules` table no longer needs its per-row reset, because each row creates a fresh store and loads with default start options.